The support request screen shows two hardcoded English strings. The photo picker's file-type filter label reads "Pictures", and attached photos in the list are labelled "IMG_n.JPG". Both should follow the app's localisation. The list labels should also match whatever name the photos are given elsewhere in the support request, so users see consistent naming.

In photoChooser, the filter passed to QFileDialog::getOpenFileName is one literal: "Pictures (*.jpg *.jpeg *.png *.bmp *.gif *.webp *.tif *.tiff)". The dialog title already goes through AccountText::text, so the filter label is the one untranslated piece. I'll build it from a translated "PictureFiles" key plus the untranslated " (*.jpg ...)" pattern part. The glob list has to stay literal because Qt parses it, and only the label in front of the parentheses should vary. The "PictureFiles" key probably needs adding to the text resources.

In reloadImageList, each item is labelled with QStringLiteral("IMG_%1.JPG").arg(i). That duplicates naming the model probably also needs when it sends photos, and the two could drift apart. Asking SupportRequestModel::photoName(i) keeps one source of truth, so I need to add or confirm that static on the model. A test should check that the list item texts equal photoName for each index, and that the dialog filter still contains the extension pattern.